Catalogue texts are looked up by bare integers, and month names are reached by adding an offset to the January text's number. A wrong number or a slip in that arithmetic compiles without complaint and shows the wrong label. Lookups should take named, typed text identifiers, and month names should come from a month number rather than from index arithmetic.

In this file, DrawHeadings wraps PageText in a lambda that takes an int index. DrawGrid labels the twelve rows with PageText(language, FirstMonthText + m). Once PageText takes a TextId, the lambda has to take a TextId as well. Adding an integer to an enumerator no longer gives a TextId, so the month labels need MonthName(m + 1). Here m counts from 0 and MonthName takes months 1 to 12. The annual-saving label already passes the named AnnualSavingText, so it only needs to compile against the new signature.

I prefer one month lookup over keeping enumerator arithmetic with casts. It is the single place that relies on the months being numbered in order. The other callers move to it too: the season text, the climate-data grid and its error message. Those currently use either FirstMonthText or JanuaryText, which suggests they could drift apart. A test should check that every named TextId has text in every offered language, that no two names share a number, and that MonthName(12) gives the December text.